Several files each keep their own small copy of "clear the selection and the target", and the advance scan restates the move-reach rule (whether a reach draws, and the farthest it can go) instead of using the rule the rest of the code relies on. If one copy drifts, the turn replays desync quietly. I want one shared place for clearing the aim and for the reach rule, with turn behaviour and random draws unchanged.

This file has a local ClearSelectionAndTarget that zeroes SelX, SelY, SelCode, TargetX, TargetY and TargetCode. ForEachOuterUnit calls it before each visited unit, and once more at the end unless the last cell was visited. Another file has the same helper, and others zero only the selection inline. The world scalars are now grouped, with selection and target as their own group. So I call w.Aim::Clear() here and w.Aim::ClearSelection() where only the selection is dropped. The six fields cleared should stay the same, and that needs checking against the group's members. TakeBack and ScriptedPlayerFire still clear the target by hand, and that can stay.

In AdvanceInner the reach reads MoveLeftLayer at the selection. If v > 50 it draws and the bound is v; otherwise it is 40 on terrain 201 and v elsewhere. I'd rather route this through MoveReachBy, which probably holds the same rule for the move itself, than keep a second copy. Its callback fires only on a drawing reach. There I set draws and return max(lo, hi), so most is the widest the draw could give. I still need to confirm that this max equals v when v > 50, and that the non-drawing results match 40 and v. Otherwise the span and SkipDraws counts shift. A test should replay a computer turn with units on terrain 201 and with move values above and below 50. It should pin down the scanned keys, the generator position afterwards, and the cleared selection and target.